Two comments in LevMarqOptions say things that do not hold. The lambda_high comment gives a reason for the limit that the measurement beside it contradicts. The exact_multiple comment misstates how far 100 sits below the level where chi-square rounding lets a gain show. The comments should state the numbers correctly, because readers tune these limits from them.

The lambda_high comment says a larger starting lambda makes the first steps too short to show a gain. The same comment then reports that from any lambda above about 1e3, the first accepted trial is followed by steps a decade down to lambda_full, so 1e12 and 1e11 run alike to the bit. Those two claims pull in opposite directions, and the measurement is the part with evidence behind it. I will drop the "too short to show a gain" rationale and keep lambda_high described simply as the fitting options' own upper limit, followed by the measurement. The value stays at 1e12.

The exact_multiple comment says 100 lies "a decade below" the least level at which the rounding of chi-square (rounding_gain) still lets a fit show a gain. The level it should name is 1e4 units, so 100 is two decades below it, not one. I will state the 1e4 figure explicitly so the margin can be checked. I should still confirm against the rounding_gain discussion that follows that 1e4 is the right figure. Neither default changes, so behaviour is untouched and no test needs to change. Any test that pins 100 and 1e12 as defaults still holds.